Using the command line today is clumsy and sometimes unfriendly. There are no short options: users must type --encrypt, --armor, --userid and so on in full, and --recipient is not accepted. Binary output can land on a terminal. Piping a key listing into "head" ends in a write error. When a new passphrase is typed twice and the two do not match, nothing useful happens. Encrypting to a key that is not fully valid gives no warning. A revocation cannot carry a reason. I want -e -d -s -v -k -a -r -u -o (letters may be bundled, as in -sea) and --recipient to work. I want refusals and warnings where output or recipients look wrong, a clean exit when a listing's reader stops early, and an optional reason (none, superseded, compromised, retired, or the RFC 4880 code) plus an explanation on --revoke, --revoke-subkey and --revoke-sig.

Right now the engine hands the words to m_cmd.parse exactly as they come. Every SEngineError from execute() gets reported with its code. The process writer fails with kZAFvorn_IO on any write error, and that includes a pipe whose reader has gone away. Encoding reads the message passphrase once, and a second time only when asksMessagePassphraseTwice() says so. The revoke commands take exactly one argument, and --revoke-sig exactly two. The stream interface, CEngineIO, can tell whether it owns the process, but it has no way to report whether stdout is a terminal or whether stdout was closed.

For short options I would rather not teach the parser a second syntax. Instead I will rewrite the words up front in gExpandShortOptions. Each letter becomes its long switch, and the plain words after an option's value move behind the command's switch. A line with no short options comes back untouched, so existing scripts see no change. The rewrite needs the switch table, which right now is reachable only through opOfSwitch and argRule inside an anonymous namespace. I will expose them as gOpOfSwitch and gSwitchArgRule instead of copying the table. I also need gIsShortOptionWord, because gNeedsAliases treats any "-" word that is not a switch as an alias code. It probably has to leave "-sea" alone. The error cases are a short option with no value, and -r or --recipient without -e. Both raise kZAFvorn_Usage.

For output I am adding outputIsTerminal() and outputClosed() to CEngineIO, both false by default, so other implementations keep today's behaviour. Only the process streams report isatty and EPIPE. execute() calls refuseBinaryOnTerminal() early, which exits 2 with a hint. In run(), an error is swallowed only when outputClosed() holds and outputIsAListing() says the output was built whole before writing. Anything else that gets cut off still fails, because its work may be unfinished.

On the interaction side, readNewPassphrase() takes a single read from --passphrase-fd, with --conventional-passphrase-fd for message passphrases. When typed, the two entries must match, with up to kNewPassphraseAttempts (3) tries. After that it fails with kZAFvorn_BadPassphrase. Encode's conventional branch can then drop its own double read. checkRecipientValidity() warns about any key whose validity is not complete and asks about it on a terminal. Under --batch-mode it refuses unless --yes is given. addRecipients has to run the trust calculation first and check each enabled member of a group. revocationReason(first) parses the optional reason word or code, plus the text, from the arguments. The command table grows to 1–3 arguments for --revoke and --revoke-subkey, and 2–4 for --revoke-sig.

Tests should cover the following. Bundled "-sea -r Bob -o x file" should expand correctly. A line with no short options should come back unchanged. A value-less option, and -r without -e, should each give a usage error. "--key-list | head" should exit 0, while a cut-off non-listing should still fail. Binary output to a tty should be refused. Mismatched passphrases should be asked again and fail after three tries. A marginal recipient should be refused under --batch-mode unless --yes is given. Revocation reason words and numeric codes should be accepted, and a bad reason rejected.